The simulator (qm314-sim) only ever plays one radio. To test programming several radios in a row, or the case where the radio on the line is swapped for another, it needs to serve a chosen number of radios. Each radio should keep its own memory files and be told apart by its identification. It should be possible to give a fault to one radio only.

Today SimOptions holds a single FaultPlan and the memory paths and wake-up words of one radio. The SimRadio and CloneConversation constructors are getting a serial byte that ends the identification, so radios served side by side can tell themselves apart. The options have to say how many radios there are (radios, default 1). They also need the gap the line spends with no radio when SIGUSR1 swaps them (swapGapMs, 3000). Per-radio faults get stored as given, as pairs of radio number and fault text like "2:no-ack@40". Parsing each fault into a FaultPlan probably stays with the existing fault parser. FaultsOfRadio builds a radio's plan: the shared faults first, then its own.

For files, I don't want a flag per radio. PathOfRadio puts the number before the extension, so "mem.int" becomes "mem-2.int". When there is only one radio it should probably keep the path unchanged, so current uses don't break. Edge cases to cover: a path with no extension, a dot in a directory name, radio numbers out of range, and radios of 0. Tests should pin down the naming, the order in which FaultsOfRadio merges plans, and the parse errors. The usage text and main probably need updating too.